A form set to start centred on the screen is not quite centred once a window manager puts a frame around it. Its client area is centred, so the title bar and borders push the visible window off to one side and down. The whole framed window, decorations included, should sit in the middle of the screen whenever the window manager can say how big its frame will be.

Today `Form::Show` handles `CenterScreen` by working out x and y from the screen size minus the form's own `f.w` and `f.h`, halved. The frame is added after mapping, so the outer window ends up shifted right by about the left border and down by about the title bar. `FrameExtents` reads `_NET_FRAME_EXTENTS`, but that property only appears once the manager has framed the window, which is too late for placing it. EWMH offers `_NET_REQUEST_FRAME_EXTENTS` for this case: the client sends a ClientMessage to the root for a window that is not mapped yet, and the manager sets the property ahead of time. So I'm adding a helper beside `FrameExtents`. It returns false with zeros when no manager is running or when `_NET_SUPPORTED` on the root does not list the request. Otherwise it sends the message with SubstructureRedirect|SubstructureNotify and polls the property every 2 ms for at most 200 ms.

I'm polling with a cap and not blocking on a PropertyNotify, because a manager that advertises the request and then never answers must not hang `Show`. If it gives up, the extents stay zero and the form falls back to the old centring. Borderless forms skip the request entirely, since they get no frame. In the test window manager I advertise the atom, answer the message with its fixed extents, and clean up `_NET_SUPPORTED` on teardown. The test should check that the request was asked for and that the outer rectangle is centred on the screen.